The knife mask is drawn by one thread through drawing and curve-flattening state that belongs to the engine as a whole: the drawing target and mode, the curve geometry, the knife's point list and its polyline. This blocks splitting the knife mask across several threads, because every thread would write the same state. Each drawing thread needs its own complete set of that state. The engine keeps one set of its own for the single-threaded paths, such as the reference flood fill and the cut mask's mode save and restore. Their results must stay exactly as they are today.

Today CJigcrafter holds m_drawing, m_geometry, m_knifePoints, m_polyline and m_polylineCount as separate members. DrawKnife writes all of them. FastFill's reference path temporarily sets m_geometry's test and span callbacks, runs FloodFill, then clears them. DrawCutMask saves m_drawing.m_oneBit and m_antiAliasing, switches to one-bit or byte mode, draws the splitter mask, then puts both back on every path. Several threads cannot draw knives with these members, so I am gathering them into one struct that holds the drawing, the geometry, the points, the polyline and its count. The engine keeps one of these, m_pen, and each extra worker gets its own.

DrawKnife becomes a thin wrapper around a const DrawKnifeWith that takes the pen to draw with. The only engine state it reads is settings like m_razorCut, m_antiAliasing and m_pictureReach. I considered making the old members thread_local, or cloning the whole engine per thread, but both hide the ownership. A pen passed in makes it clear which state each call touches. In this file the change is mechanical. The flood-fill callbacks now go through m_pen.geometry, and the one-bit mode save and restore goes through m_pen.drawing. The save and restore must still cover both the bit and byte branches, including the early returns on cancelled progress, which happen before anything is changed.

The header needs the new struct. The old members and every other use of them, in the splitter-mask drawing and in setup of the target and clip, probably need moving onto m_pen too, and those places still need a look. The reference fill must still run on the engine's own pen only. Tests should check that masks and piece images are byte-identical to before in both bit and byte mode, and with the reference fill on.